When a state window shows its form, every model the form uses becomes visible. That includes a model that only lends a static text its line box. Such a helper box is meant never to be drawn, yet it appears on screen whenever its form is shown. It should stay hidden while the rest of the form shows.

GUIStateWindow::ApplyFormVisibility works out one flag. The flag is true when the window is visible and its state lies between kAppear and kDisappear. The method then passes that flag to SetVisible on every model in FormModels(). GUIStatic::SetHelper hides its helper model once, when the helper is set up. The next time the form appears, ApplyFormVisibility switches that model back on, so the one-time hide has no lasting effect. Re-hiding the helper from the static after each show would depend on update order and could flicker for a frame. It is better for the form's visibility pass to know which models are helpers.

So GUISystem keeps a set of helper models, and SetHelper marks its model there. ApplyFormVisibility then leaves marked models hidden. I get the system through PeekInstance and treat a null result as "no helpers" rather than creating the singleton. A test should show the form, hide it, then show it again. Each time, it checks that the panel is visible and that the helper box is neither visible nor in the draw list.